The screenshot and test code reach straight into CMainDlg's page members and their control members, such as dlg.m_listPage.m_listRecords. That couples the tests to private layout. They should find pages and controls the way the dialog exposes them, by page type and control ID, so those members can become private or be reorganised.

Right now the undo-menu shot takes the record table from dlg.m_listPage.m_listRecords. It also calls dlg.m_listPage.OnDelete() directly. Other tests and shots do the same with m_otherPage, m_settingsPage, m_comboPeriod, m_editName and others. Every such member name is a dependency that stops me tidying up the dialog's and pages' fields. The pages already expose controls by resource ID, since COtherPage has Get<QPushButton>(OtherIds::...). So I look up a page by its type with PageOf<CListPage>(dlg), and a widget with Control<QTableView>(page, ListIds::IDC_RECORD_LIST), from a shared test-support header that this file now includes.

I could add a public accessor for each control, like the existing ColumnCombo. That would just swap member names for method names, so one generic lookup by ID is better. Edge case: a wrong type or ID should fail loudly in the helper rather than hand back a null that crashes later. The behaviour of the shot must not change. It still selects rows 0 to 2, deletes them, and opens the context menu at row 1, column 1.